An amount like 2,335 appears as "2,34" on some surfaces but as "2,33" here. That is because this number text is rounded from the binary double, as "%.2f" does. Amounts should be rounded the way every other surface rounds them: the decimal number, halves away from zero. A user should never see one price as two different cent values.

Today NumberText formats a GCK_AMOUNT with AfxFormatGermanNumber(d, 2). That rounds the binary value the way "%.Nf" does. A double such as 2.335 is stored slightly below the half, so it comes out as "2,33". The shared FormatNumber now uses AfxShownNumber, which rounds the decimal number the double stands for, halves away from zero. So this spot would disagree with screen, print and the tools. The fix is to call AfxShownNumber(d, 2) for amounts. I keep the German form, which is its default. I don't reach for FormatNumber here because I'm not sure this file includes it. The library function is the common base anyway.

GCK_DECIMAL still uses the trimmed formatter with three decimals. Whole numbers still go through llround. Non-numeric variants and BSTRs still return their text unchanged. -0,001 still shows as "-0,00", as before. A test for this should pin amounts such as 0.125 → "0,13", 2.335 → "2,34" and 12.345 → "12,35". The AfxShownNumber tests already cover these cases.